The user-defaults store can lose data in two ways. A date near the edge of the calendar, such as the far future or far past, can be written in a form the reader then refuses. Because of that, the whole store is thrown away at the next launch, and one bad value such as an unparseable integer costs every key with it. Separately, two processes sharing the store each write their whole dictionary, so the later write erases the other's edits. Wanted: every written date reads back, an unreadable value costs only its own key, and concurrent stores keep each other's changes.

Today the store writes its whole dictionary on every flush and replaces the file atomically. At load, a file that fails to parse is moved aside as defaults.plist.unreadable-<UTC time> and the store starts empty. That is fine for a corrupt file, but it is far too harsh when only one value is bad. A date at the edge of what the writer can produce, such as Date{1e15} or a fraction that rounds up past 9999-12-31T23:59:59.999999, can come out as text the strict ISO 8601 reader rejects. Since each change writes all dates back, one such value would wipe the store at the next launch. So the writer has to clamp. Anything past the last microsecond of year 9999 is written as 9999-12-31T23:59:59.999999Z, and anything before year one is written as 0001-01-01T00:00:00Z. I'm relying on the property-list side doing this clamping. Here I only check it end to end: I store those dates plus a plain score array, flush, relaunch, and require no console line and each value back.

The second part is reading leniently. A value whose text cannot be read should cost only its top-level key. Before the file is rewritten without that key, it must be copied aside so the user's data still exists somewhere. Copied, not moved: the good keys stay in the live file until the next write. The test loops over four bad entries: a leap second on the last day of 9999, year 10000, "4x" as an integer, and an array holding a non-numeric real. For each, it starts from a fresh folder and checks these things. There is exactly one console line, and it names "when". The neighbouring keys survive. The folder holds exactly the file and one copy whose name starts with defaults.plist.unreadable-. The copy's bytes equal what I wrote. After a set, flush and relaunch, no new console line appears, because the written store now reads whole, and there is still just one copy. Counting the console lines across the relaunch proves nothing is reported twice.

The third concern is two processes on one file. Last-writer-wins on the whole dictionary loses edits. I could put the lock on the file itself, but every write renames a new file over the old one, so a lock on the old inode protects nothing. Instead the writer takes an flock on the folder. Under that lock it rereads the file, lays only the keys this store changed on top, and then replaces the file. That means the store must track changed keys, including removals, so a removed key isn't resurrected by the merge.

If the lock can't be taken within a couple of seconds, writing without it beats never writing. The same applies when the folder can't be opened because there is no store yet.

To test this without two real processes, I need a way to build a second independent store on the same path; I'll expose UserDefaults::makeSeparate(file). The sequential test interleaves edits. The other store sets yardsArray and removes "gone", while defaults changes parArray and sets videosSaved. Both flush, then other adds imagesSaved. It checks that defaults picks up yardsArray after its own write, and that all the keys survive a relaunch with "gone" staying absent. It also pins the file's permissions to owner read/write and checks that no temporary file is left beside it.

A threaded test then has both stores set-and-flush ten keys each concurrently. After a relaunch every key must be present, which exercises the lock rather than ordering luck.